The main form's Export Animation command assembles its frame plan by reading the from, to and step times one field at a time, then asks the exporter for the frame count. The render command and the window should share one definition of what an animation plan is and how many frames it yields. Otherwise their rules for reading times and counting frames can drift apart.

Today ExportAnimationExecute fills a TAnimationPlan by calling ReadTime on Choice->From, To and Step with DecimalSeparator. It then calls TAnimationExport::FrameCount. That function rejects a zero step, a step pointing away from To, and counts of more than MaxFrames. It floors (To − From)/Step with a small tolerance and adds one. The plan struct, the counting and the frame times all sit in the exporter, so any other caller has to copy the parsing or reach into the exporter. I want the plan to be its own type, with a reading entry that takes the three texts and the separator, plus FrameCount and FrameTime on the plan itself. The form then builds the plan with a single Read call and asks Plan.FrameCount().

DelayMs and Size are still set by the form afterward. TAnimationExport keeps thin static forwarders so its remaining callers keep compiling. DrawFrames should call the plan directly. The error behaviour has to carry over unchanged. I still need to check that Read reports bad time text the way ReadTime does. Tests should pin the frame count for exact and rounding-short endpoints, From equal to To, a zero step, a wrong-sign step, the frame-count limit, and FrameTime(i) equal to From + i·Step.